While the shortcut capture on the key command page is running, switching to another program does not end it, so keys typed there can end up taken as the shortcut. The capture should stop cleanly, the way leaving the page does, with nothing stored.

The capture on this page already ends without storing when the user leaves the page. That existing test expects the hook gone, the capture button unchecked and the typed key name still "B". Going by the title of the new test, bringing another program to the front probably does not end it yet. Keys typed in that program would then still reach the capture through the low-level hook. I want the capture to end the same way as the page-leave case, with the same end state. That includes no store requests.

A test has to put a real foreign window in front, because a fake activation message would not prove anything. So I'm adding a test helper, ProgramInFront. It launches a tiny foreground_program.exe next to the test binary and pumps until that process owns the foreground window. On destruction it closes or terminates the program. The test guards on InFront(), types 'Z', and checks that Capturing() is false, KeyHookInstalled() is false, the button is unchecked, the key name is still "B" and StoreRequests() is 0. The macro recorder on its page needs the same guard, so it gets a matching test. That test checks the event count stays at what was typed in Option.